The catch block in FrmModificarDatosAcuerdo::Guarda wraps the call to llamadas::conservaLoTecleado so that its arguments run on one long line past the project's column limit. It should be reformatted to the standard layout the formatter produces, with no change in behaviour, so the code reads consistently and formatting checks stop flagging it.

Right now `conserva` is declared with a break after the equals sign, and the whole call to conservaLoTecleado sits on one continuation line. That line, with the error, the `guardadoDelAsunto` call built from `asunto_.Folio`, `asunto_.Anio` and `asunto_.Version`, and the `suyo != mostrado_` comparison, is too wide. The formatter wants the call to open on the declaration line and its arguments to go on the next line. Nothing about the logic is wrong. The same value is computed, then used to fill `rehusado_` and to pick the text that `MensajeError` shows.

I keep every argument, its order, and the comment exactly as they are. Only the whitespace moves. I am applying the same layout to the matching catch blocks in FrmModificarDatosSegui and FrmActAsuntoRespuesta, and fixing an include order the formatter reorders, so the tree formats cleanly. No test changes. A clean build and an unchanged formatter check are enough to confirm it.